The relevance-ranking cut test builds its fixture with a locally visible section type and a store helper named `store_indexed`. The test-storage helpers are being shared across test files. This test should use the shared section type and the shared store helper so the fixture setup stays in one place.

Right now `KeepsWhatScoringEveryRowKeeps` builds a vector of `StoredSection` and stores two English-tagged documents, "one" and "two", through `store_indexed`. Both names are reached unqualified from this file. The section type now lives in the `test_support` namespace, so I qualify it as `test_support::StoredSection`. The helper that writes a document into the library with its metadata is `store_document`, so both calls switch to that name. The arguments stay the same: the library path, the id, the "Atlas" title, the sections and the `{"language":"en"}` metadata.

I'm leaving the test's logic alone. That covers the seeded random text, the alternating section titles, and the comparison against scoring every row. Whether `store_document` indexes the document the same way `store_indexed` did still needs a look, because the ranking cut depends on the index existing. I also need to check that the old local definitions and every other caller in this file are moved over. The existing assertions stay as the check that the fixture still builds the same library.